Font calls on a form only work through the window layer, so a standard control such as a button never gets bold type when it becomes the form's default. A font name or size set on the form also fails to reach the control. Standard controls should pick up the form's font settings, and the default button should show in bold.

Today C_Brek_form::get_font_style, set_font_style, set_font_name and set_font_size pass straight to native_forms(). That is the window layer, and it declares the font hooks and Qt implements them there, keyed by native handle. Standard controls live on the controls' side. A font request made through the form goes to a layer that probably does not know how to handle those controls. So the bold on the default button and the form's font name and size never arrive.

I will move the font hooks off Native_forms and its Qt implementation and have the form delegate to Control_bridge, which covers standard and painted controls alike. The existing checks, a control of 0 and size rounding with the non-positive rejection, probably need to move into the bridge, and I still need to confirm that. The forms test fake has to split so that fonts go through a Native_controls fake that shares the same records. The new test should pin three things: set_default_button makes OK bold, switching the default to Cancel clears OK's style and bolds Cancel, and set_font with size 14 gives get_font_size 14.